The simulated modem's 'z' beacons start 137 us off the millisecond grid, but each later beacon comes a whole 50 ms after the one before. Polls that a replay read ended at a byte's arrival can therefore fall into step with the beacon, and thread scheduling then decides which comes first. Each beacon should drift off the grid again, and the tests should check the new timing.

Today OnDue sends 'z' and then moves next_z_us_ forward by Ms(options_.beacon_interval_ms), which is exactly 50 ms. Only the first beacon carries the 137 us phase, so every later beacon lands at 50'137 + 50'000·i microseconds after the power key went low. A replay read that ended at one beacon's arrival starts a poll whose timeout falls a whole number of milliseconds later. That timeout can then meet the next 'z' at the very same instant, and which one wins is left to thread scheduling. Making the interval itself beacon_interval_ms plus kBeaconPhaseUs keeps every beacon off the grid. It also keeps them off the grid measured from each other, not only from the key press, so a phase that applies once at the start is not enough. The header comment also needs to say that the interval is 137 us longer.

In this test file, BeaconsEvery50Ms... now checks the wrong thing. Beacon i should arrive at 50'137·(1+i) after key_low_us, and I rename the test so the name spells out fifty milliseconds in words. The reset test checks the first beacon after a restart. It compared the remainder modulo 50'000 against 137, and it should now check that the time is an exact multiple of 50'137. The check has to stay tight and use modulo, so that a drift in either the phase or the interval is caught.